The record maps that hold lists, items and personal records copy each record's id into a separately owned key string, and callers pass that key alongside the record, so it can drift from the record's own id. Walking the maps for projection and purge copies strings for no reason. Records should be stored under the id they already carry, and enumerating or erasing them should not allocate key copies. Overlay behaviour must stay the same.

Today applyOverlay stores every new record with set, passing a key it computed separately: listId for a created list, text of the element's "id" for each nested item, and key for the generic create path. That id is already inside the record, so the key is a duplicate copy and can disagree with the record's own "id". The map type is moving to keys that are views into each record's own id, with enumeration handing out std::string_view. So each of these stores becomes setById, which takes the key from the record itself. I need to confirm that every record built here actually carries an "id" equal to the key we used before, probably listId, the item element's id and key. If one did not, setById would store it under the wrong key, and the later find(key) and erase(key) on the same map would miss it.

The list purge gathers the ids of items whose list_id matches, then erases them. I keep the collect-then-erase order, because erasing inside forEach would break the walk. Now the collected keys are string_views into the items' own ids, so erase receives a view into the very record it removes. Erase must finish with the key before it frees that record; I still need to check this. Each view refers to a different record, so erasing one does not invalidate the others. A test should create a list with items through the overlay, check that each is found by its id, then purge the list and check that its items are gone while other lists' items remain.